Each base-info module window spells its window key, such as "fmbs_Depart", by hand in several places: the base-class constructor, the rights lookup and its own open function. If one copy drifts, the window loads under one name but checks rights or opens under another. Each module should state its key once, and rights and opening should follow from it.

Right now Tfmbs_Depart passes QStringLiteral("fmbs_Depart") to TMBFM_BaseInfo and passes it again to initRights together with "A001". A third copy sits in openDepartWindow, which only wraps openModuleWindow. The same pattern repeats in OtherCode, CalJiDian, Major, Class, Student and Course. A few of them also call registerWindow with ids 105, 106 and 109 from their own file. The base class already receives the key in its constructor, so the second copy passed to initRights is redundant. I'll give each class one ASCII key constant, wrap it with QString::fromLatin1 in the constructor, and reduce initRights to taking only the rights code, so it uses the name the base class already holds.

I'll delete the per-module openXxxWindow wrappers rather than point them at the constant. Opening should come from one shared path that reads each class's key, and the registrations for 105, 106 and 109 need to move there. I still need to find every caller of openDepartWindow and the other removed openers and point them at that path. I also need to confirm that initRights in the base class, probably in both TMBFM_BaseInfo and TMBFM_TreeBaseInfo, now has the one-argument form. Tests should check that each window's name, its rights lookup and its registered id all resolve to the same key, and that ids 105, 106 and 109 still open Student, Course and CalJiDian.